When config.json fails to parse, the warning quotes the parser's error text verbatim. That text can contain content from the file, such as a download kind name with a newline, so a crafted file can make the log show a fake line. Text from the file must stay within the warning's own line.

Today `load_config` handles a failed `config_from_json` by logging "config.json illeggibile ({}), uso i default" with `read.error()` inserted raw. The parser's message echoes offending values, such as an unknown variant name from `download_kinds`. A name with an embedded newline therefore splits the warning, and the second half looks like a separate "warning ..." entry. The migration path has the same exposure, because it logs `app_error_message(saved.error())` raw and that message may carry path or OS text. I'll pass both through the existing `log_escape` helper at the call site. Escaping every message centrally in the logger could double-escape or change unrelated output, so I'm keeping it at the call site.

The test table gets a case with a download kind "x\nwarning forged". It expects the logged text to show the literal backslash-n escape rather than a line break. The existing expectations still have to match, so `log_escape` probably leaves backticks, parentheses and ordinary text alone. I should confirm that.